Opening the station data form, and several other forms, is slower than it should be. The station form builds its "Open Meteorology Station Data" file dialog while the form itself is being constructed, so every opening pays for reading a folder and building the dialog's views, even when the user never imports a file. The form should open without that wait. The file dialog should still open in the folder where it was last left. Standard button icons across these forms should be obtained in one consistent way, and should look the same as they do today.

Today the TfmNStation constructor creates opdlgStation outright. It sets the title, sets the name filter to "Meteorology Station Data(*.dat)", sets ExistingFile and AcceptOpen, turns on DontUseNativeDialog, and forces left-to-right layout. A non-native QFileDialog reads its starting directory and builds its list and tree views, so all of that happens before the form can appear. SpeedButton1Click is the only place I know of that calls exec on it. After exec, it walks opdlgStation's QCompleter children to hide the completer popup, which otherwise stays standing over the grid.

I am going to build the dialog lazily, in a private StationFileDialog() that creates it on first call and returns the same instance afterwards. Making a fresh dialog on every click would also avoid the start-up cost, but the dialog would lose the folder the user last browsed to. Keeping one instance, parented to the form, keeps that behaviour at no extra cost. The settings stay exactly as they are, just moved. The member stays in the header, initialised to nullptr, with a note that StationFileDialog creates it. In SpeedButton1Click I call exec through the accessor. The completer loop that follows can keep using opdlgStation directly, because by then the accessor has assigned it. I still need to check the rest of the file for any other direct use of opdlgStation, since such a use could now meet a null pointer.

Alongside this, the buttons and images here and in the other forms (TfmNewDasht, TfmOpenDasht, TfmNiazAbiGiahMarja, TSitePanel, TfmTabkhirResult, TfmShowMyMessage and the report button helper) each call style()->standardIcon themselves. I am routing all of them through one StandardIcon(widget, pixmap) helper in persian/widgets, so there is one place to tune how these icons are fetched. The widget argument keeps the lookup tied to the same window's style as before. Each file needs the new include, and the lambdas that take a QStyle::StandardPixmap simply pass it through.

A test should pin down several things. A freshly constructed TfmNStation has no QFileDialog child. After the first trigger of the open button there is exactly one, named opdlgStation, and a second trigger reuses it rather than adding another. Its filter, file mode and left-to-right direction match the old settings. The buttons touched here should still carry non-null icons, so the helper must not quietly return empty ones.